When a game's pictures or clips are missing or damaged, the menu still opens the game, and it then plays broken in front of a child. The menu should refuse to open such a game and tell the child, plainly, to call the teacher. The damaged files should be logged so someone can repair them.

Right now FrmUvod::VstupClick only checks that a theme and a game are chosen, then goes ahead. Nothing looks at whether the game's media files are present and whole. The contract test already collects everything a game names, but it does so by clicking through the game screen. I am moving that list-building into a shared menu helper, so the menu can check a game and so can the test. In FrmUvod I add a Playable(theme, game) method backed by a map keyed on the theme-and-game pair. That way the check runs once per game per run. Each problem gets logged as a warning naming the game and the file. If no media checker is available or the game is not in the catalogue, Playable returns true, so a missing service never locks children out.

The note is a label at the foot of the menu, lNoGame, and it is hidden at first. ShowWhetherPlayable refreshes it after a theme click and after a game click, and shows it only when both choices are non-zero and the game fails the check. VstupClick also checks, sets the note visible and returns before the frame changes. Tests should cover a game with a missing or damaged file: it is refused, the note shows, and the warning is logged once even when the game is chosen again. They should also cover a game with all its files: it opens, and the note stays hidden.